The Base64 unit tests have grown longer than the checks they make. The file lists includes it probably does not need to repeat. The coreutils helper turns newlines into CR LF one character at a time. Two decoder tests each walk their own inputs and compare the decoded bytes and the reported size in separate assertions. Comments wrap at a narrower width than the rest of the suite uses. I want this file as short and consistent as its sibling test files, with exactly the same coverage: every encode length against coreutils, every decode case, the piece-boundary texts, and both the vector and portable paths.

The file today includes the Base64 header first, then a run of standard headers, then gtest. The sibling test files are being trimmed the same way, so gtest, string, vector, random and algorithm probably come from the suite's shared build setup. I still need to confirm that before I drop them here. The Base64 header goes in one block with the project headers, and the comments are rewrapped to the wider width the other files now use.

EncodeInto fills a buffer of the given capacity with 'x', calls Base64Encode, and returns nullopt unless the result is 1. That fits in one conditional return, with no change in meaning. The Coreutils helper reads the pipe with fgetc and expands each '\n' to "\r\n" by hand. Afterwards it cuts the last two bytes whenever the length is not a multiple of 57, because coreutils always ends with a newline. Instead I can have sed append the '\r' inside the pipeline and fread the output in one call. The buffer is sized at Base64EncodedSize plus 2. My inference is that this covers the trailing CR LF that the encoder only counts for a full last line. I then resize to what fread returned, less the 2 bytes when data.size() % 57 is non-zero. Lengths start at 1, so that subtraction cannot go below zero. If coreutils ever wrote more than the buffer holds, the text would come back truncated and the comparison would fail, which is the outcome I want.

The fixture's SetUp and TearDown sit under `protected:`. gtest calls them through the base class's virtual functions, so they can stay private overrides and the access label can go. The parameter still switches EnableVectorBase64 on or off, and TearDown still restores it to true.

The real consolidation is in decoding. DecodeAndItsSize runs a fixed table of text, expected bytes and expected size. DecodesAcrossPieces builds long texts around the 64 KiB piece boundaries. The ends it uses are 65535, 65536, 65537 and 131077, each padded and unpadded, with spaces strewn in and, when padded, 20,000 trailing "QUJD" groups as garbage after the pad. Both tests then make the same two checks. I'll turn the fixed table into a vector, append the generated texts to it with data.size() as their size, and check everything in one loop. That loop compares a pair of the Decode result and Base64DecodedSize against a pair of optional bytes and the expected size. One expectation then shows both halves when either is wrong. The IsBase64Char sweep over all 256 byte values moves to the end of the merged test, unchanged.

One thing to watch is the failure message. Streaming the whole text would dump megabytes for the generated cases, so I'll stream text.size() instead. That still tells the cases apart well enough to find the failing one. Another is that the rng seed of 7 and the order of its draws must not change, so the generated inputs stay what they were.

The test still has to show the same things as before. Every encoding matches coreutils byte for byte, with zeros after it and refusal by a buffer one byte short. Every table case decodes to its bytes and size, including skipped foreign characters, a pad ending the text, and an unpadded rest that is dropped but still counted. The boundary texts decode correctly on both the vector and portable paths.